Code that works on the current user's own settings file does the same steps by hand in several places: switch to the per-user file, remember the current section, do the work, put the section back, then switch back to the shared file. Each place does this a little differently. The setup form guards the section with its own try/catch, while loading the POP3 settings loses the caller's section if a read throws. I want one consistent behaviour everywhere. However the work ends, the caller's section comes back. On success, the shared file is open again and the user file is flushed. A failed switch is reported and leaves the user file open.

In `TfmSetup::FormCreate` the code calls `UseUserSettings`, saves `CurrentSection`, and wraps the loop in try/catch only to restore the section and rethrow. It then restores the section and calls `UseSharedSettings` again on the normal path. `BitBtn1Click` calls `UseUserSettings` and does the switch back inside its try. Its catch keeps the window open. Since the loop sets `CurrentSection` per entry, the caller's section is probably not restored there. `TSjekkForm::LoadPopSettings` saves and restores the section with no protection. The start command pairs the two calls bare. Tests repeat the pair too. The steps are easy to get wrong, and one copy already does.

I'm putting the bracket into a small non-copyable RAII class in Felles. The constructor switches to the user file, so if that throws nothing has changed and there is no object. It then notes `CurrentSection`. `close()` marks itself closed first, restores the section, then calls `UseSharedSettings`. A failed flush therefore still leaves the section restored, and the per-user file stays open as after any failed switch. The obvious alternative is to switch back in the destructor. I'm not doing that. The switch can throw, and a destructor must not. Swallowing the error would silently lose a failed flush. So the destructor, when `close()` was not called, only puts the section back, and the user file stays open until the next switch. That fits the catch in `BitBtn1Click`, which wants the open file kept so OK can be pressed again. Calling `close()` twice does nothing. The callers become a declaration plus `close()`. The start command becomes a temporary closed at once.

The test should cover four endings. In "closed", the shared file is open and the new value is on disk. In "opening fails", the user path is a directory, the shared file stays open, and the error names the path. In "flush fails", under a file size limit, the error names the path, the user file stays open with the written value, and the disk is unchanged. In "work fails", the user file stays open and the disk is unchanged. In every case the caller's section must come back, and it must still be the caller's section right after opening.